When "Indstillinger..." finds no velora.ini, opening the dialog writes a starter file (and its folder) into the user's configuration folder at once. Cancelling still leaves that file behind. Nothing should be written unless the user presses OK, so a cancelled dialog leaves no trace.

Today SettingsFileForDialog returns only a path. When FindSettingsFile finds nothing and there are instruments to list, it runs mkpath on newFolder and saves the StarterSettingsFile there with SaveFileAtomically before the dialog is built. RunSettingsDialog then reads the file back with ReadTextFile. So the file exists before the user decides anything. I want the lookup to hand back the bytes as well as the path, plus a flag saying the file does not exist yet. The found-file case then does the read and CheckIO itself, and the starter case keeps its bytes in memory. The dialog takes this one source object and passes the flag to SaveSettingsEdits, which makes the folder only on OK. Folding the read into the lookup also removes the TextFile include from the dialog.

The dialog tests only need the new constructor form, with the flag set to false. A save test should check three things. The starter source is new, its path is folder/VELORA.INI, and the folder does not exist before saving. After OK, the written bytes match the edits and the enabled flags are set. A second lookup then finds the file and reports it as not new, with the same bytes.